When a device file carries a RegionAlgorithmSelection other than 0 or 1, the ARM settings sheet warns the user. That warning is written as two inline Chinese/English fragments glued around the number. It should come from the shared programmer text table, so it follows the same language handling and translation workflow as the other messages.

Today RunArmSheet refuses a request whose regionAlgorithm is above 1, because only two chip pages exist and OK could never close the sheet otherwise. Before refusing, it builds the warning from pickText on request.langId: one fragment before the number, std::to_string of the value, then a second fragment. The phrasing lives only in this function, split into pieces, and word order is fixed by how the pieces are concatenated. Other places in the project are moving their messages into text tables with placeholders.

I will replace the assembly with one programmerText lookup of a new IDS_REGION_ALGORITHM_INVALID entry, passing request.langId and the number as the single argument. That entry has to be added to the programmer text resources in both languages, and its template must keep the value slot and the "must be 0 or 1" meaning. The caption, MB_OK | MB_ICONWARNING and the kDialogFailed return stay as they are. A test should check that a regionAlgorithm of 2 gives the warning with "2" filled in under each language, and that 0 and 1 still open the sheet.